The card's "Заявлені несправності" page now opens a fault picker beside the card list. The program that captures window snapshots for visual review does not show that picker. Its scratch database also has no fault catalogue, so the picker would open empty. The snapshots should include the fault picker, opened where the main window places it. It should be filled with a small realistic Ukrainian catalogue of top-level faults, some with children, and one branch should be expanded. This lets reviewers check how the picker looks next to the card.

Right now the snapshot program fills a scratch database through fillOrders and builds TMainForm with scripted questions. It then saves the orders tab, the card tab, the repair tab and so on through test::SaveWidgetSnapshots. The new fault picker is a separate top-level form owned by the main window, so none of these captures it. The faults table is empty too, so even a capture would show a bare tree.

I will add a fillFaults helper next to fillOrders and call it on the same connection. It inserts a handful of rows into faults with Id, ParentId and Name. Top-level rows use ParentId -1, and children point at their parent's Id. That convention appears in the catalogue tests as well. I give three of the top-level groups children and leave "Після води" childless, so both leaf and expandable rows appear.

After the card snapshot, I open the picker through form.faultsForm()->ShowAt(form.PickerPoint()) so its position matches what the main window uses. I expand topLevelItem(1), snapshot the picker widget itself under "fault_picker", and close it before moving on so it does not leak into the repair-tab snapshot. Index 1 depends on the tree's sort order. If the tree sorts by name, as the catalogue test's ordering suggests, item 1 is "Живлення" rather than "Звук". Either way a group with children gets expanded, though I should check which branch it is. The result folds into ok like the others, so a failed save still fails the run.